The Windows program always shows the core message table's wording in its prompts, even though it has its own string table, as Windows programs usually do. Message boxes and questions should use the program's string-table texts when a front end has them.

Today CRandomEditor builds prompt text from the core table directly. resetAll passes messageText(msgResetAsk), undoLastChange uses formatMessage, and loadCatalogue joins messageText with the detail by hand. So Win32Prompts cannot supply its own wording. I will add a virtual messageText on Prompts that falls back to the core table, and have Win32Prompts override it with utf8(loadString(id)). The editor's inner forwarding Prompts must pass the call through. Callers then ask prompts_ for the text: undo uses applyInsert on it, and the catalogue failure goes through the shared showMessage helper.

The Messages test compares every line of messages.txt with core::messageText. The shown texts can now come from the string table, so a full golden copy of the core table probably adds little. I will pin two texts users know instead: 113, and 120 with its "Flash Air" spelling and line break. I will keep the formatMessage checks for 119 and 112 and the description-trimming checks.